The audit's "CHECKER OFF" report reads checker-health.json by its own looser rules, not the way the gate reads it. A file the gate refuses as malformed and restarts from empty can still produce failure lines, and a valid file using the array entry form is ignored. The audit should report only what the gate would actually act on.

Today checker_failures parses the text with its own code. It takes the "checkers" object and keeps each entry whose unsigned "consecutiveFailures" is at least two. It never checks "version". It skips array-form entries. It keeps the good entries even when a sibling entry is malformed. The gate refuses any of those malformed files and starts again from empty, so the audit reports counts the gate has already dropped. I'll route the audit through the gate's own checkers::parse_health and read_health, and use the shared kCheckerOffFailures threshold. That replaces copying the gate's rules into the audit, where they could drift apart again. The local constants for the health file name and the threshold then go away. A small failing_checkers helper over a HealthFile serves both the text path and the cache path.

The tests should pin down these cases:
- A file with no version gives nothing.
- A malformed sibling entry gives nothing.
- An array-form entry now counts.
- Counts written as 2.0, as text, or as negatives still give nothing.

The header comments change to say the text is read the way the gate reads it. Separately, the measure functions now return util::Result<MeasureResult>, along with the other measures, and their callers and tests need updating to unwrap the result.